The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now allows, while at least one line in the Windows file-identity code runs past the limit. Long ternaries, short case labels and string constants are also laid out in ways the formatter would change. The whole tree should be laid out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes instead of rewrapping noise.

In this file, names_nothing splits its four-way errno comparison over two lines. The CreateFileA call in identity_of_path breaks its arguments before nullptr. The directory-or-regular ternary in identity_of_handle and the link-resolution ternary in final_path are wrapped with hand-aligned colons. The early return after GetFileInformationByHandle is kept on one line, and that line runs past the width the other lines respect. So the file follows no single rule. It is partly wrapped to an older, narrower width and partly not wrapped at all, which is probably why running the formatter now rewrites it.

I don't want to fix these few spots by hand. I'll run the formatter over every file so the layout comes from the configuration and not from my judgement. That means the same pass also touches the measured-input readers, the test harness's run_in, and the help text constants and argument answering of the main program. There, calls that now fit are joined onto one line. The nested output ternary in run_in is aligned by condition. The Stdin::closed case collapses to one line. The HELP_HEAD and HELP_OPTIONS literals start on the declaration line. The over-long fputs in answer_arguments is split at the opening parenthesis. The over-long line here goes the other way: its return moves onto its own line.

The risk to guard against is a change in meaning hidden in the churn. Every edit must touch whitespace and line breaks only, with no token added, dropped or reordered. I'll check the final_path ternary most carefully. Its condition mixes || with a parenthesised &&, and the new layout must not suggest a different grouping. The parentheses stay as they are, so the meaning holds. The HELP_WIDTH value of 84 governs the help text's own line length. It is unrelated to source width and must stay unchanged.

There is nothing new to unit-test. The existing tests should pass unchanged, and this file still needs a Windows build because it calls CreateFileA and GetFileInformationByHandle. What should pin the result down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I'd like such a check to guard the tree, but I still need to see whether one already exists.